Tests cannot see what the installer engine reports to an external UI handler, and they cannot choose how that handler answers. That leaves some behaviour untested. One example is that cancelling at an ActionStart message should stop the action. Another is which messages and fields arrive during an install. Tests need a reusable way to capture every message, with its type and record fields, and to reply with a chosen value.

The shared test header only offers helpers such as openPackage and recordString. Any test that wants to watch engine messages has to write its own MsiSetExternalUIRecord callback. Such a test is now needed: doAction is about to treat a WINMSI_IDCANCEL return from actionStart as ERROR_INSTALL_USEREXIT, and a test has to return cancel and then check the result. I am adding a small struct, MessageRecorder. It stores each message's type and all its fields from 0 through MsiRecordGetFieldCount. It skips the fields when the count comes back as UINT(-1). It answers through an optional std::function and returns 1 when none is set. A static handler receives the struct instance as its context, so no global state is needed. Install takes a filter that defaults to 0x7FFF, and uninstall clears the handler.

Message types carry flag bits in their low bits, so ofType masks with 0xFF000000 before it compares the type. It also checks the field index against the number of stored fields, so a short record does not go out of bounds. Tests should pin down three things: a cancelling answer at ActionStart makes the action return user-exit, recorded ActionStart field 1 names the action, and uninstall leaves no handler behind. The header needs QStringList and <functional> includes.